Thumbnail workers each read a file whole and decode a picture from it, with nothing limiting how much they hold together. When several workers hit very large files at the same moment, memory use multiplies and can outgrow what one picture is allowed. Workers should share a common byte allowance, sized from the picture memory limit and following that limit if it changes. Requests should be served in arrival order, and one too large for the whole allowance should still run alone rather than never. A worker must be able to stop waiting when cancelled.

Right now the thread support code has the registry and exception reporting. Nothing coordinates how many bytes workers hold. The thumbnail loader is going to reserve, before opening a file, roughly the file size plus a picture of up to that size. It also counts the old cache file it keeps in memory. So I need a shared budget type in this file whose state sits behind a shared_ptr to a private TState.

The core is a mutex, a condition_variable_any and a running Reserved total. I want requests to be fair, so that a big request is not starved by a stream of small ones. Each Reserve therefore takes a ticket from NextTicket and waits until its ticket equals Serving. It must also either fit under Capacity(), or find that no other waiting-type reservation is held (Waiters == 0). The second condition lets a request bigger than the whole budget run alone. I call Capacity() inside the predicate, under the lock, so a limit that changes is picked up on every check. I use condition_variable_any so its wait can take the std::stop_token directly. A plain condition variable would need a separate stop_callback.

Cancellation is the delicate edge. A waiter that gives up must not block the queue. If its ticket is the one being served, it advances Serving itself. Otherwise it records the ticket in a GivenUp set, and Advance skips any given-up tickets as Serving moves past them. Both paths, and a successful grant, end with notify_all after unlocking, because the next ticket holder has to recheck. A stopped Reserve returns an empty reservation.

Charge is different. It adds bytes at once without waiting and without counting toward Waiters. Charged bytes shrink the room for others, but a lone oversized request does not wait for them. That matters for the old cache buffer, which is held across the whole load and would otherwise deadlock a huge file. The reservation is move-only and records whether it counts as a waiter. Release hands bytes and that flag back through Give, which decrements Waiters only for Reserve-made reservations. Move assignment releases the current holding first. A moved-from reservation holds nothing. The reservation keeps a raw pointer to the budget, so the budget has to outlive it. The loader's budget is probably a function-local static, so that holds, but it is worth keeping in mind. The header needs cstdint, and this file needs utility for std::exchange.

The test should pin down several behaviours. Requests that fit exactly are granted together. A stopped waiter returns an empty reservation and does not stall the tickets behind it. An oversized request waits while another reservation is held and then runs alone, seeing only its own bytes. Reserved returns to zero afterwards. Finally, with bytes only charged, a request that exceeds the remaining room still goes through because no waiter holds anything.